The settings tests treat "the file does not exist" separately from everything else. Reading a key from a missing file and replacing a key in a missing file each have their own standalone test. All the other input cases sit in parameterized tables, so the missing-file behaviour is easy to overlook when someone extends a table. I would like the missing-file case to be one row in each table, with the same expectations as today: an empty value when reading, and a file holding a single blank line after replacing. Separately, the full save-and-restart scenario should no longer live in this unit test file.

Right now LeseSchlüsselTest and ErsetzeSchlüsselTest are value-parameterized. LeseFall carries bytes, schlüssel and wert, and ErsetzFall carries vorher, schlüssel and nachher. Each test body unconditionally calls Schreiben with the bytes before it calls LeseSchlüssel or ErsetzeSchlüssel. Because of that, the "no file at all" case cannot be a row, and it lives in two separate TEST_F cases. LeseSchlüsselOhneDatei expects u"" for PDOP. ErsetzeSchlüsselLegtFehlendeDateiMitEinerLeerzeileAn expects the bytes "\r\n" afterwards. They are duplicates of the parameterized pattern, differing only in setup.

The simplest way to merge them is to let a null pointer in the bytes field mean "do not create the file". Each test body then guards the Schreiben call with a null check. I'm choosing nullptr over a sentinel string or an extra bool field. An empty string already has a meaning: ErsetzFall{"", u"PDOP", "\r\n"} tests an existing empty file, which is different from a missing file. A bool would add a field to every existing row for the sake of one case. A short comment at the test states the convention so the nullptr row isn't read as a mistake.

The new rows are LeseFall{nullptr, u"PDOP", u""} and ErsetzFall{nullptr, u"PDOP", "\r\n"}. The expected results are exactly what the two standalone tests assert today, so coverage stays the same. For the replace case, the missing-file row and the empty-file row end up with the same expected output. That is worth keeping visible side by side, since it records that both are normalised to one blank line. The nullptr row goes next to the empty-string and lone-CRLF rows so the three related cases read together.

One edge case needs a look before I rely on this. Both suites name their instances through Fallname(fall.index, fall.param.bytes) or fall.param.vorher. With a nullptr argument, Fallname must not build a std::string from it or dereference it. I need to check how it is written and, if necessary, make it tolerate null, for example by naming the case from the index alone. Otherwise the suite crashes at registration rather than failing an assertion. Reformatting the LeseSchlüsselTest instantiation is incidental; the added row pushes it past the line width.

The second part is the EinstellungenStart.ZweiterStartZeigtDenGespeichertenStand test. It sits in its own anonymous namespace at the end of the file. It builds a whole TestUmgebung, installs the engine, copies the shipped kestrav.ini from the source tree and starts the form. It then changes several controls, saves, and starts a second time to compare captions and control values. That is an end-to-end start scenario, not a unit test of the settings reader and writer, and it pulls in process and GUI setup this file otherwise doesn't need. I'm taking it out of this file. I still need to confirm that an equivalent round trip through two starts is covered somewhere else, so that the shipped-file and restart behaviour doesn't silently lose its test. AusgelieferteDateiBleibtBeimSpeichernByteGleich stays here and still pins the byte-identity of the shipped file.

The tests should pin down several things. Reading from a missing file yields an empty value. Replacing a key in a missing file creates it containing only "\r\n", and does not write the key line. The existing rows keep their current expectations: exact-case key matching, first match wins, CR-only line endings, the Latin-1 "H\xF6hensystem" key, and rewriting "H\xD6HENSYSTEM=1" to "H\xF6hensystem = 5". Generated test names must stay valid and unique, including for the nullptr row.